When I stop the stopwatch and start it again, it loses the part of the 100 ms period that had already run, so repeated pauses make it fall behind real time. It should go on from where it stopped. After I set a time, the display reads "00:05:00" without the point that a running timer shows, so the two look different. Also, when I change the target time, the remaining display keeps showing the figure for the old target until the next second. If the new target has already passed, the old figure never goes away. The display should stop showing it when the target changes.

Today `StepTimer` returns nothing. Its caller cannot tell that a countdown has ended and that the `CountdownEnded` handler has already stopped and reset the timer. `SetTimer` stores the text exactly as given, with no point. `SetTarget` replaces the target and emits only `Target`, so `FRemainingText` keeps what `ShowSecond` last worked out for the old target. Once a target has passed, `ShowSecond` leaves that text in place, so a stale figure can stay indefinitely. The model also keeps no record of how far into a period the timer was when it stopped. That matters because enabling the stopwatch timer starts a fresh period, and its first tick comes a whole interval later. Every stop and start therefore throws away the part of the period that had run.

The fix is in three places. The timer class is gaining a `Resume` call and a `SinceLastTickNs` query, and the window reads one on stop and hands the amount to the other on start. The carried amount still has to live somewhere. I put it in the model rather than the window, as `CarriedNs` with a setter, because a time set or a reset must discard it. `SetTimer` and `ResetTimer` are the natural places to zero it. Nothing displays it, so setting it emits no signal. `StepTimer` returns false when the countdown ends, so the window knows not to treat that step as an ordinary one. The `CountdownEnded` handler ends in a reset, which already clears the carry.

Some edge cases need care. `SinceLastTickNs` can cover whole periods that fell due but were not yet delivered, and `Resume` then fires at once, so a carry of an interval or more must not be clipped. `SetTimer` appends the point itself, so callers still pass "hh:mm:ss"; I need to check every caller of `SetTimer`, because any that already adds a point would now get two. In `SetTarget`, clearing the remaining text should add `RemainingText` to the emitted fields only when the text was non-empty. A target that has passed then leaves the display empty, as it is when the display is switched on after the target.

Tests should check the following:
- `SetTimer` with "00:05:00" yields "00:05:00." with tenth 0.
- `SetTimer` and `ResetTimer` zero `CarriedNs`.
- `StepTimer` returns false exactly when a countdown goes below zero, and true otherwise.
- `SetTarget` empties the remaining text and signals the change.
- Through the window's new worker-factory constructor argument, a stop and start with a fake worker loses no running time.